Each worker wakes on its sweep period whenever it has connections, even when none of them can ever expire. That happens when every connection is admitted, has no idle limit, and has no stalled write or pending graceful close. A worker that fans out to many players keeps paying for these wake-ups for nothing. In that state a worker should wait mainly for its sockets and sweep only rarely. This must not cost accuracy: when a new connection with an admission deadline arrives at a quiet worker, the deadline should still be enforced about as promptly as it is today.

Today `worker_loop` checks `tick_passed(set.next_sweep)` on every pass. When it fires, the loop resets `next_sweep` to now plus `sweep_period_ms` and calls `sweep_deadlines`. `wait_timeout` clamps the remaining time to between 1 and `sweep_period_ms`, so any worker with a non-empty table or armed set wakes at least every 250 ms. That holds even when the sweep has nothing to look at: admitted connections that are not idle-limited give `sweep_deadlines` no candidates. The cost is pure overhead on workers that hold busy, admitted players.

I want the sweep to decide its own next time. While it walks the table under `set.lock`, it can note whether anything is "timed". Three things count: an unadmitted handler with a non-zero `admission_deadline()`, an admitted idle handler with a non-zero `idle_limit_ms()`, and a non-empty `armed` or `shutdown_list`, because stalled writes and graceful closes have their own drain deadlines. If anything is timed, the next sweep stays `sweep_period_ms` away. Otherwise it moves out to a longer quiet period of one second, and `wait_timeout` clamps to that quiet bound instead of 250 ms. The loop then only calls the sweep when the time has passed and no longer sets `next_sweep` itself.

The catch is a connection that arrives while the worker sleeps on a quiet period. Its admission deadline would be checked up to a second late. So `register_connection`, while it holds `set.lock` and the deadline is non-zero, computes now plus `sweep_period_ms`. If the stored `next_sweep` is later than that, by a wrap-safe signed difference, it pulls `next_sweep` forward and wakes the worker. I fold this into the existing "first connection" wake flag. The sweep stores its new `next_sweep` under the same lock, so the two writers cannot interleave badly. The worker reads `next_sweep` outside the lock in `wait_timeout` and in the loop, so it has to become a `std::atomic<uint32_t>`.

I considered two alternatives. Computing the exact earliest deadline across the table would be more precise, but it means tracking per-connection times and adds complexity the two-period scheme avoids. Waking the worker on every registration would be simpler, but it costs a wake per accept even when the sweep is already soon enough. Waking only when the sweep actually moves earlier keeps the common case cheap. Idle limits set on an already-registered handler, or deadlines set after registration, can still wait up to the quiet period. The comment on `quiet_sweep_ms` should say this plainly. An empty table and armed set still make `wait_timeout` return -1, and the first connection still wakes the worker.

The header comment on `sweep_deadlines` should say that it now also sets the next sweep, sooner while anything timed remains. I also need to check that nothing else writes `next_sweep` non-atomically.

The test should use the manual clock, because a sweep left a second away would never come under a stopped clock. It starts one worker with a single admitted, echoing connection. It then advances the clock in 250 ms steps until a sweep finds nothing timed and goes quiet. Next it opens 16 silent connections on consecutive descriptors so they reach every worker's set, including the quiet one. It waits for all 17 accepts, advances the clock by 300 ms past the 200 ms admission limit, and expects all 16 to time out. Without the pull-forward, the quiet worker's connection would not be swept.